The converter does not handle its standard streams the way a command-line filter should. When output is piped into something like `head` and the reader goes away, it reports a write error instead of ending quietly. When it is started with standard input or output closed, it does not recognise this. It also cannot tell whether output goes to a terminal, or whether another process is still running. These should behave the same on Windows and POSIX.

On Windows this file sets stdin and stdout to binary in convert_system_start, and it can already say whether stderr is a console through GetConsoleMode. It has nothing for closed streams, process identity, or ending like a broken pipe. The POSIX side will check descriptors 0 to 2 at start, note which were closed, and put /dev/null in their place. That stops the next opened file from taking the number. On Windows a missing standard stream shows up as GetStdHandle returning null or INVALID_HANDLE_VALUE. So I can ask that at call time and need no flags recorded at startup. stdout_is_terminal follows the same GetConsoleMode pattern already used for stderr.

For process_is_running I open the process with only SYNCHRONIZE and poll it with a zero wait. WAIT_TIMEOUT means it is still alive. If the open fails with ERROR_ACCESS_DENIED, the process exists under another user, which matches the POSIX EPERM case. Any other failure means it is gone. The handle must be closed. Windows has no SIGPIPE, so end_as_closed_pipe just calls ExitProcess(1) without a message, and the header declares it noreturn. write_to_stdout will call it on EPIPE and will refuse to write when stdout was closed. Tests should cover: the current process id reports as running, a nonexistent id does not, and output piped into an early-closing reader exits without an error message.